UNION without ALL currently builds every right-hand row into the result before duplicates are dropped. On large results this is wasteful: rows that will be thrown away are still built, and if the user presses Ctrl-C partway through, all of them still have to be freed. Only right-hand rows with a key not seen yet should ever be materialised, while UNION ALL keeps its present behaviour.

The helper `keep_first_of_each_key` owns its `HashSet` of seen keys as a local. It walks `rows` in counted chunks so that Ctrl-C can stop it, and it compacts the first row of each key to the front. Because the set dies when the call returns, a caller cannot dedup the left-hand rows and then keep checking right-hand candidates against the same keys. That forces UNION to build every right row into `out.rows` first and dedup afterwards. I want the seen-set to outlive one call, so I am pulling it into a small class that holds the set and only answers whether a key is new. I am not exposing the raw set, which keeps callers away from its hash and equality details.

The existing helper now takes the set by reference. I am keeping an overload with the old signature that makes a fresh set and forwards `key_of`, so existing callers stay unchanged. The key is still taken by value and moved into the set, so there is no extra copy. The union code can then dedup its left rows through the shared set and test each right row's key against it before building that row. Tests should check that UNION still keeps the first occurrence in order across both sides, including duplicates within the right side itself. They should also check that UNION ALL is unchanged.